Today a unit whose serial number keeps failing can be started at the station again and again with no limit. It should be held for repair once it has failed a set number of times. The limit comes from the station settings or a command-line override, and 0 means no limit. A held unit should show a clear "retest limit: to repair" result. It should not be counted as a plain failure that invites another Start.

Right now StationConfig carries maxRepeats but nothing about how often a serial number may fail. In recordSession, lastFailed is set true for any outcome other than Good or Interrupted. A new outcome meaning "held" would therefore look like a failure, and the operator would be offered Start failed again, which would only hold the unit again. I am adding maxAttempts to StationConfig, defaulting from the StationMaxAttempts setting the same way maxRepeats does. The window runner overrides it when the command line gives a non-negative value. I am also giving StationModel a records::RetestLimit that is built from the limit, the log path and the database URL.

The check runs on each unit's thread through the job base's retestCheck. Those jobs can outlive a slot, so the limit has to be a shared_ptr captured by value, not a plain member. After each record is written the model notes it with the limit so that later checks see it. The comment on lastFailed should now say it excludes held sessions. The shown message should be the detail of the held message, displayed under the heading. A test should check that a serial reaching the limit is held, that 0 never holds, and that a held slot is not treated as a failed one.